When a result line is double-clicked in the summary list or in the slip search window, every record whose line matches is loaded into the editor one after another. Only the last match stays in the editor, so the earlier loads are wasted. If a read fails partway through the archive, the editor can be left holding an earlier match. The editor should be loaded once, with the last matching record, and only when the whole archive was read without error.

Today forEachEqualLine scans the archive and calls the found callback for every listed record whose trimmed line equals the chosen one. Both lstRecordsDblClick handlers pass a callback that calls loadIntoEditor each time. That works only because the last load wins. It also means a scan that fails halfway may already have pushed some earlier match into the editor, and the bool the function returns is thrown away by both callers. I'll replace the callback with a function that returns the final match as an optional holding the record and its 1-based position. It gives nothing when the archive cannot be opened, when the scan reports a read failure, or when no line is equal. Each caller then does at most one loadIntoEditor, guarded by that optional.

I prefer this to keeping the callback and having callers track the last match themselves, because both callers would repeat the same bookkeeping. The header needs <optional>. The comment on the "last one in the file" rule moves onto the declaration.

Tests should check these cases. With duplicate equal lines, the later record and its position come back. A record that select rejects is skipped even if its line is equal. No match gives nothing. A short or failed read gives nothing, not a partial result.